When the user types something into the Lat or Lon field that is not a valid coordinate and then saves, either with Save or Save As, the set is written without any notice. The unsettled text is silently ignored or left half-applied. Saving should first resolve both fields. A bad entry should be refused and the user told, and nothing should be saved, so the file never differs from what the fields appear to hold.

Today MyFrame::SaveSet goes straight to the disk-change check and the write, and OnSaveSetAs goes straight to ChooseSaveTarget. A text like "95" in the Lat field is not stored while the user types, so it waits in the field. The header keeps the last valid value while the field shows something else. I'm adding SettleLocationFields, which settles both fields, tells the user once and returns false if either is refused. Both save paths must call it before anything else. That means before the changed-on-disk prompt in SaveSet, and before the file dialog in Save As, so the user is not asked for a path and then refused.

OnSaveSet probably goes through SaveSet, so it needs no separate call, but I should check that. An emptied field just reverts without a message, so the save proceeds. Tests should pin down three cases. An invalid latitude aborts both saves, restores the settled value and shows the message. A valid typed value is committed and saved. An emptied field doesn't block the save.